The upload tests still treat an upload result as a variant and open the archive body with an error out-parameter. The upload API and its body stream now report success and failure through the project's shared result and status types, so these tests no longer build. The tests should read results the way callers now do. They must keep checking the same things: the failure's domain and code, the upload's own error description, whether the user-info description differs, the success body, and piece-wise reads of the body stream.

Today the test helper `outcome` calls `std::get_if<tarvix::UploadAPI::Error>` on the result to find a failure, and otherwise calls `std::get` on the byte vector. The framing test does the same to get an error pointer. `FileBodyStream::open` is given an `Error` to fill in. The read loop declares `n` in a `while` condition, treating the read as an optional. `UploadAPI::Result` is now `tarvix::Result<std::vector<std::uint8_t>, Error>`. `open` returns a result carrying either the stream or an `Error`, and `read` returns `tarvix::Result<std::size_t>`. None of the variant access compiles against these types.

I use the same idiom the session flows and the benchmark use now. A false result is a failure, so I take `result.error()` by reference and take the body with `*result`. Where a test needs an optional pointer to the error, I use `result ? nullptr : &result.error()`. That keeps the later checks that test `error` for null unchanged. It is better than restructuring those assertions, and the expected strings in `outcome` stay the same.

For the body stream, I drop the local `Error` and call `open` with just the path and framing. `ASSERT_TRUE(body && body->size() == expected.size())` still works because the result tests true and forwards `->` to the stream, while `openBody` relies only on its test and takes the stream with `value()`. In `readAll` I write the loop as a `for` that re-reads into `n` on each step and ends when a read fails. The meaning is unchanged: a failed read leaves the loop, a zero count returns the text collected so far, and any other count appends that many bytes.

The tests should still pin down that only a 200 with a body succeeds, that every failure gives the expected domain and code, and that progress text stays within 1–99%. They should also check that the stream straddles the head, file and tail for any piece size, rewinds, and fails once the file shrinks. If there are other uses of `get_if` or `holds_alternative` on upload results elsewhere in the project, they still need a look.